The page tests that click "Ajouter un patch…", "Créer un patch depuis un dossier…", "Ouvrir le dossier Data", "Installer sur ce PC…" or "Parcourir…" check the result straight after the click. A picker or folder opener can still be running then, so the checks can race. Each case should wait until the desktop helper is done, and fail, not hang, if it never finishes.

The launcher keeps an open picker in `open_picker` and pending folder openings in `folder_openings`, and a click only starts them. So the tests are probably fragile. `picker.args()`, the filled `client_dir` and `h.sent()` are read before the helper has reported back. Worse, the `FakeZenity` or file-manager fake can go out of scope while its process still runs. A case that clicks twice, like the cancelled block in the patches test, may also land its second click while the first picker is still open. I could add sleeps or a fixed `frames(n)` count in each test, but either guesses at timing. So I'll add an `AppHarness` helper that drives `frame()` every 10 ms until `open_picker` is empty and `folder_openings` is empty. It returns false after a 10-second deadline, so a stuck helper fails the assertion instead of hanging the run.

Each click that starts a picker or opener gets an `ASSERT_TRUE(h.desktop_settled())` inside the fake's scope, before the fake is torn down. In the Data-folder loop, `file_manager.opened()` is checked right after the click, so there I only need to settle before the next iteration swaps the client folder. The home and settings page tests need the same treatment. The tests should still pin the exact zenity arguments, that cancelling leaves the settings and sent commands untouched, and that a non-UTF-8 folder name shows U+FFFD.